The item wizard pages describe each number field in a long, awkward form. The field's name and caption are wrapped in a nested brace. Every entry also repeats an integer-check setting that is nearly always the same, so a single field spreads over eight or more lines. The usable-item and weapon pages are hard to read and easy to get wrong. Number fields should be declared in a short, flat form where only the rare case states its own check. The fields must keep behaving exactly as they do now.

Right now each field on the usable-item page is built from a nested FieldName brace, then an explicit NumberCheck::Integer, then min, max, fallback, a std::string title, the access and the start value. This applies to PowerLevel (1 to 32, start 1), Range and Extent (0 to 9, start 0). The only caller that asks for something other than Integer is AddPrice, which uses NumberCheck::Long for its 0 to 999999 range. So the check argument is noise in almost every entry, and the nested name pair forces the formatter to break each field across many lines.

I'll flatten ItemNumber so it holds a plain name and caption as const char*, and make the title a const char* too. I'll also add a defaulted index for fields that sit in a control array. The check comes out of the struct and becomes a trailing AddNumber parameter that defaults to Integer. AddPrice then passes Long explicitly. I could have kept check in the struct with a default member initializer. But it sits in the middle of the aggregate, so brace initialization would still need it in that position. Moving it to the call keeps the common entries short. AddNumber rebuilds the FieldName from name, caption and index before handing it to AddField.

Since the titles become const char*, they need to be string literals or otherwise outlive the call. NumberSpec probably still takes a std::string, so converting there should be fine, but that is worth a look. The weapon page's weaponValues and magicValues arrays have to move to the same flat form, and any other ItemNumber users need the same update. A test should confirm that each field keeps its name, caption, range, fallback and start value. It should also confirm that Price is still checked as a long and the others as integers.